When the custom layer's guard stops a block, the editor logs which block stopped and then unloads the layer, but nothing keeps that knowledge afterwards. As a result, the compile-errors notice cannot tell the user which block or which source file to fix. It also cannot decide whether the shipped layer should run without the user's syntax.8. That knowledge should last until the next layer is installed, so the notice can point at the right file and the right block.

Today amd64_execute, once the guard stops a block, calls block_name(entry). That function compares the entry point with the image's on_load, events and syntax entry points and returns a string used only for the log and print_error message. After that it unloads the layer and sets custom_layer.stopped. Which block it was is then lost. Unloading also means the image is gone, so no one can compare entry points later. The block has to be captured here, before unload_custom_layer, as a value that outlives the image. The Layer_Block_Flags values (LAYER_HAS_ON_LOAD, LAYER_HAS_EVENTS, LAYER_HAS_SYNTAX) fit, because custom_layer_has_block already speaks in them.

I split the lookup into two functions. block_flag maps the entry to a flag and returns 0 for anything else. block_name maps a flag to its name and falls back to "block", so the log text stays as before. After the layer is unloaded and stopped is set, I call note_layer_stop(flag). That function stores the block in custom_layer.stopped_block and finds which watched source holds its directive. It must handle flag 0 gracefully, since an unknown entry should leave the notice generic ("a block"). Tests should cover a stop in #syntax, #on_load and #events, each recording the matching flag and leaving the log message unchanged. They should also check that stopped_block survives the unload and is cleared once a layer is installed. That clearing probably lives elsewhere and still needs a look.